The personnel person-list window and its edit dialog reach the data module through the global environment (`Env().dm`), not through the module the list was opened with. That makes the forms hard to test in isolation, and if more than one data module exists, a form could talk to a different database than the one it was opened for. The person dialog, the list's disability box, and the contract and fee-contract actions should all work against the module handed to the window. The district lookup for a city should also go through the shared personnel store instead of an inline query.

Today `TfrmEditPerson` is built with only a parent widget, and every time it needs data it calls `Env().dm`. It does this in `addLookup`, to attach form strings to each lookup frame, and in `showDistrict`, where it runs a raw SQL join of CITIES and DISTRICTS through `QueryValue`. `TfrmPersons` does the same. Its constructor, which builds the disability group box, reads `Env().dm`, and so do `openContracts` and `openFeeContracts`. Yet `OpenPersons` already receives a `Tdm&` and passes `fs` to `OpenListWindow`. So the right module is known at the entry point and then dropped in favour of the global.

The sibling dialogs for leaves, sick leaves and contracts are moving to an explicit `Tdm*` stored in `m_dm`. The rest-leaves report is moving to `fs.dm` / `m_fs.dm`. I'll follow the same pattern here so the personnel module is consistent. `TfrmEditPerson` takes `Tdm* dm` as its first constructor argument and keeps it in `m_dm`. The master form reads `m_fs.dm`, which it already has through its `FormStrings`. A setter or a lookup through the parent window would be more fragile, because the dialog is created through the `editDialog` factory in `ListWindowOptions`. The lambda there can simply capture `&dm` from `OpenPersons`. Capturing by pointer is fine as long as the data module outlives the list window. It probably does, since it's application-wide, but that's worth confirming.

The district query moves into `PersonnelStore` as a `DistrictOfCity(QVariant)` method. That keeps SQL out of the form and matches how the other dialogs already use the store. It's a one-off call, so I'll build a temporary `PersonnelStore(m_dm->Database, m_dm->Transaction)` instead of caching one as the row dialogs do. It needs to return an empty string when no row matches, matching the old `QString()` default. The existing guards stay: `showDistrict` clears the label when the frame is missing, the module is null, or the value is invalid. `addLookup` still skips form strings when `m_dm` is null, so a null module degrades the same way a null `Env().dm` did.

Other things have to move with this. The header for `TfrmEditPerson` needs the new constructor signature and the `m_dm` member. `PersonnelStore` needs the new method declared and implemented. Any other place that constructs `TfrmEditPerson` has to pass a module, so I'll search for callers. I also need to confirm that `FormStrings` actually carries `dm`, since the rest-leaves change relies on it, and that `GetFormStrings` fills it in.

For tests, I want to pin down three things. A `TfrmEditPerson` built with a given `Tdm` resolves a city's district through that module, even when `Env().dm` points elsewhere or is null. `DistrictOfCity` returns the district name for a known city and an empty string for an unknown one. With a null `dm`, the dialog still constructs and `showDistrict` leaves the label empty.